The benchmark programs print their results only as human-readable report lines, so a script cannot reliably collect the numbers and follow them over time. The selection-highlight and RTF benchmark should also print its timings in a stable form that a script can parse.

Right now this benchmark times highlighting a coloured 1 MB page, plus RTF write and read on a coloured 10 MB page. It prints each result through reportWithCpu or a printf with padded labels and a goal. That text is made for people, and its layout can shift whenever a label changes, so a performance script would have to scrape it. The shared bench header is getting a metric helper that prints "METRIC <key> <value>" and flushes stdout. The other benchmarks are each being given fixed snake_case keys, and I want this one to match them.

I will call bench::metric right after the highlight report. That covers highlight, highlightCpu, write, read, pureWrite and pureRead, each with a key that names the operation and size and ends in _ms. The existing human output stays untouched. The keys need to be unique across benchmarks and should not change later. A check should confirm that each METRIC line parses as a key followed by a number.